Several places in the network and account code each carry their own copy of the rule "call back only if the caller's context object still lives, or if there was no context". These copies should become one shared behaviour so they cannot drift apart.

In getOptimalApi the Probe struct carries a QPointer<QObject> context, a hadContext flag and the done callback. When both probes have answered, it calls done only if done is set and either there was no context or the context is still alive. service_config's Reply struct does the same thing. token_user had a file-local guardedBy, and token_store had a templated one of its own. I'd rather write the rule once in a shared core/guarded_by.h that wraps any callback and every copy includes, than build another struct here.

With that helper, Probe keeps only the already-guarded done, and the final call becomes a plain probe->done(). This needs the helper to keep the existing edge cases. An empty callback must yield something callable, as the old token_user guardedBy did by returning a no-op. A null context means "always call". A context that has been destroyed means "stay silent". The endpoint setting and the error alert still happen either way, since they sit before the call.

A test should cover all three cases, for both void and argument-carrying callbacks.